Applying a tree difference can stop part way and leave a broken tree. If a directory it has to change cannot be written, the apply finds this only after it has written its journal, so it stops with the moves half done. A new directory that is given a read-only mode cannot take the files that should go into it. A table whose file sizes do not match its contents is not refused. Stop handling should only hold back the interrupt, terminate and hangup signals. Apply should refuse early or finish cleanly.

Today `updateTree` reads the source, builds a `TreeStage`, writes the journal through `stage.commit` and then runs `finishMoves`. Nothing checks beforehand that the process may create, rename or remove names in the directories involved. So a read-only directory shows up as a failed move after the journal exists. At that point the tree is neither old nor new, and the next run finds an unfinished journal. I want a check that runs first, before `readSource`: every directory the update touches must pass `platform::canWriteIn`, which tests write and search access by effective IDs. If one fails, apply stops with `CANNOT_CREATE` and the usual "[%s] can not create." message.

The check covers the root and the parent of every entry, each directory once. It opens each through `openBeneath` so it never leaves the root. A parent that the update creates itself, where the entry for that path is not a directory before, is skipped because it does not exist yet. For that to be sound, the update must be able to write into the directories it makes. That is why staged new directories should start at 0700 rather than `entry.after.mode`. A new directory whose final mode is read-only would otherwise refuse the files that move into it. The real mode has to be applied after everything is in place. The companion code in the stage and move logic now leaves a directory's mode until last, and a directory-only mode setter is added for that. I still need to check that the final pass covers new directories as well as kept ones.

Reading the table, I also want a consistency check. The files whose bytes are new in the contents should split those contents exactly. So I sum `after.size` over entries with `newInContents()` and compare the total with `HEADER_DEST_SIZE` from the contents header. Each size is capped at `UINT32_MAX + 1`, because that header field is 32 bits and one entry's size should not overflow the comparison. A mismatch is `STREAM_BROKEN` with ".zep broken.". That catches a damaged or hand-made table before anything is planned from it.

Two smaller conditions need fixing. First, the through-link check after `entryAt` clears the refusal only when the parent was not a directory before. I am extending it to parents that will not be a directory after either. Such a parent changes kind in this update, so its child is not reached through the old path in the way the check means. Second, `isRetimedSet` compares the given paths against the table's retimed count and CRC. When the table records no retimed files at all there is nothing to match, so I return true early instead of failing on a count difference.

`SignalsHeld` currently calls `holdSignals`. I want it to hold only SIGINT, SIGTERM and SIGHUP, the signals `stopSignalWaiting` looks for, so I switch it to `holdStopSignals`. Other signals are left alone. `readJournal` now also takes the target directory. Its callers elsewhere need the same change.

Tests should cover several cases. A tree whose target has a read-only subdirectory with a changed file must fail with `CANNOT_CREATE` and leave no journal. A new directory with mode 0500 holding files must end up with its files and that mode. A table whose new sizes disagree with the contents size must be refused as broken. A set with zero retimed files must be accepted. A directory replaced by a file, where children were reached through a link, must not be refused wrongly.